Two things go wrong in the audit report screen. First, a certification ("tipo de informe" 0) must show the opinion "Abstención de Opinión" selected and greyed like the other opinions. That should hold when the screen opens, after Modificar or Nuevo followed by Cancelar, and while editing until "&INFORME" is chosen. Second, Aceptar must store the report row and its text together. If storing the text fails, nothing may be stored, the user's edit must stay on screen, and a second Aceptar must succeed. A half-saved report is worse than none.

My tests for this screen already cover Modificar and Cancel restoring stored notes and buttons. They say nothing about how a certification presents its opinion, and nothing about what Aceptar does when only part of the save succeeds. I want both behaviours pinned before I touch the form. I still need to look at the form code to see how it fills the opinion options for type 0, and how Aceptar sequences the INFORME write, the NOTAS write and the NOTASTEMP cleanup.

For the certification I use GuardarInforme(0, 0, 0) as a stored certification whose opinion is 0. The stored opinion 0 should show as optOpinion0 checked and optOpinion1 to optOpinion3 unchecked. All four must be disabled in their own right. I check with isEnabledTo against fraOpinion so that a disabled frame cannot hide a button that is still enabled. chkCausa0 must likewise be disabled relative to fraDatos. I run this three ways: on opening; after Modificar, choosing optTipoInforme1 and optOpinion3, then Cancelar; and with no stored report, after Nuevo with the same clicks and Cancelar. The last case checks that the default after Cancel is also a certification with abstention. Then I press Modificar or Nuevo again and confirm that opinion 0 is still marked and disabled and the cause checkbox is still disabled. A Cancel path that re-reads only the report type, or that resets the options without re-applying the type-0 rule, would fail here.

For the save, the likely cause is that the report row and the text are written as separate steps. A failure in the second step would then leave the first one committed. To force that failure reproducibly I create a BEFORE INSERT trigger on NOTAS that raises ABORT. The click on cmdAceptar should then surface a plataforma::ErrorBase, so I need the platform error header. I expect the exception to propagate rather than be swallowed into a message box, because that lets the test check what happened without guessing at box text. Wrapping both writes in one transaction seems the natural fix. Catching the error and deleting the row afterwards would be fragile for a modified report, because the old row and the old notes would have to be reconstructed.

After the failed Aceptar, FilaGuardada and NotasGuardadas must equal what they were before. For a new report that is empty. For a modified one it is the row stored by GuardarInforme(1, 3, 1) together with "viejo". Only cmdAceptar and cmdCancelar stay visible, and optOpinion1 stays checked. That proves the screen did not fall back to browsing or reload stored values.

Then I drop the trigger and press Aceptar again. No boxes may appear, the row must read the new opinion 1 with the original dates, the notes must be "nuevo", INFORME must hold exactly one row, and the buttons must return to Modificar, Eliminar and Salir. NOTASTEMP must no longer exist. That last check matters because the retry depends on the edited text surviving the first failure somewhere. The form must keep the temporary text until a save really succeeds, and drop it only then.

One edge to mind: the new-report case has to get past validation on its first Aceptar. So I choose a type, tick chkCausa0 and fill valid dates before entering text, so that the failure comes from the trigger and not from a missing field.